The main window's start-up runs several stages when it first activates: it fills the calendar text, claims the single-instance marker, opens the postal table and builds its index, applies the message setting from the INI, and puts the focus in the search box. Today's tests check where the sequence ends and where it stops on a missing table, but nothing checks the order of the stages. A reordering could break things, such as opening the table before the marker is claimed, and no test would fail. I want a test that pins the order down through what a user can see.

The existing lifecycle tests check end states. One checks that the own stages end with the focus in edSearch and the first instance still visible. Another checks that a missing table ends the sequence at the postal stage. Neither would notice two stages swapping places, because either order gives the same final state. I want FormActivate's order to be observable without reaching into its internals. The desktop test elsewhere is also moving away from a QSignalSpy on an internal signal toward a visible effect, and I'll keep to that style.

Each stage gets watched at the moment its own effect appears. The calendar shows up as MemoDisp's textChanged. The postal stage shows up through Table1's AfterOpen hook. The message switch shows up as CheckBoxMsg toggled, which needs MSG=N in the INI so that the box actually unticks. The focus stage shows up when focusChanged lands on edSearch. At each of these points I record a snapshot of all five conditions: calendar text present, lock file present, table active, box unticked, and search box focused. Comparing the snapshots against an expected sequence gives the order and shows that each stage ran after the ones before it. The expected sequence is calendar with only its own mark set, then postal with the marker already set, then switch, then focus. I give the snapshot struct a defaulted operator== so it compares in one step, and I print each field when a comparison fails.

Edge cases. The focus has to start somewhere other than edSearch, or focusChanged never fires. MemoDisp is a good place for it, since nothing in the start-up disables it. The lock path comes from a marker name unique to this test, and I assert it does not exist before FormActivate runs. The lambdas capture the local vector, so I connect them with a local QObject as context. It is declared after the vector, so it is destroyed first and the connections end before the vector goes. AfterOpen is reset to nullptr afterwards so the lambda does not outlive its captures.

The test also confirms that the index was built along the way. The only message raised should be the key-count message, "6개 키 생성". The file needs QPlainTextEdit and vector includes for the signal and the container.